When the player confirms an order with a left click in an allowed spot, the airplane is sent, but the operator panel's list of orders stays wherever it had been scrolled. After the click it should go back to its first entry, so the next order starts from the top. A test should cover this.

In sc_AllObject::vAimOrder, a left press while the aim is not blocked starts the air strike and clears bAiming. The operator panel's scroll, oScroll on g_pInterFaceOperator, is never touched. Whatever entry the list was on before aiming stays after the airplane is sent. The simplest fix is to reset the list right at the point where the order is confirmed, in that same branch. I set oScroll's value to 0 after vStartAirStrike and bAiming = 0. I guard it with a check on g_pInterFaceOperator, since the panel may not exist in every context where this object runs. That file also needs the operator_panel header.

For the test, I extend the existing Orders aiming test. I give the scroll a maximum of 8 and set its value to 3. Then I move the mouse to a point where the order may go, click, run a frame and call vAimOrder. The test checks that aiming has ended, the airplane is flying and the list value is back to 0.